AEDAT 4 recordings store timestamps as microseconds since 1970. When one is opened, the playback time text, the seek position and the event-rate strip show huge absolute times instead of counting from the recording's start. They should read from 00:00 at the first event. The recording information should also give the start date.

The playback controller keeps only the start and end timestamps. load() reads them on the loading side into loadedStart and loadedEnd, and start() copies them into start_ and end_ on the GUI thread. Nothing records what the shown time should count from, so a wall-clock recording's time text counts from 0 and shows a value near 1.7e15 µs. I am adding a time origin that follows the same two-step handoff. loadedOrigin is set in load() from a shared render::timeOrigin(reader) helper. start() moves it into origin_, and a timeOrigin() accessor exposes it. The origin is the first event for a wall-clock recording, else 0. A single shared helper means the event-rate timeline, which gets its own origin through its delivery, uses the same rule as playback.

The slider range and the text rendering still need to subtract the origin, and I need to check where that happens. Recordings whose timestamps start near zero must keep their current behaviour. A test should write an AEDAT 4 file timestamped in 2024. It should then check that the time text starts at 00:0 and ends at /00:02:999000, that the slider runs from 0 to 2999000, that the strip text starts at 00:00:000000, and that the summary's "started" field reads the UTC date.